The log table's column widths can be too small for their texts. A font chosen later, through Window > Font or pasted table settings, makes the texts wider, but the columns only refit when the font comes from the double-click font dialog. With relative times the date and time cells are short, so the header becomes the widest text, and a larger font clips it. The reading columns have no minimum width at all. Every header, row number, date and reading should fit its column in each language, with absolute or relative times, whatever route the font took.

Today the table test checks the headers of every column, but it checks cell contents only for columns 0 to 2. It runs in each of the three languages, with default widths or with narrow widths stored in a settings file. It never sets RelatieveTijd, so only absolute times are covered. It never changes the font after the table is shown, although users can do that in more than one way.

In frmTabel::fitColumns, each column gets the wider of its header and a sample widest cell. The sample is "999999" for the row number, and TabelTijdTekst plus "MM" for the date and time columns. No other column has a sample, so a reading column is sized by its header alone. In MSHFlexGrid_DblClick the font dialog calls fitColumns right after g.setFont. That is the only place a new font leads to a refit. A font set any other way, through Window > Font, pasted table settings or the settings file, leaves the old widths in place. With relative times the day counts are short, so the header is the widest text in columns 1 and 2, and a bold font at twice the size pushes it past the column edge.

I don't want to add a fitColumns call to every route that sets a font. Instead I connect GridData::appearanceChanged for each grid to fitColumns(i) in the constructor, and drop the now redundant call in the dialog handler. That covers every route at once, including ones added later. I still need to check two things. First, that appearanceChanged fires on setFont. Second, that fitting on every appearance change does no harm, since it should only widen columns. For the reading columns, which are the even offsets from KolomVanKanaal(1) up to KolomRegeling, I give "-8888.8" as the widest sample. That is about what the usual width holds in the usual font, so the width now grows when the font grows.

The test gains two dimensions. One is a setup: defaults, narrow widths stored, or a larger font chosen later. The other is absolute versus relative times, where TijdBasis is set to firstRecord when times are relative. I name the setups with a small enum and store it as an int in the data table. The larger-font case doubles the point size and makes it bold after the window is exposed. That mimics a later font change and does not call fitColumns directly, so the test relies on the signal path.

The cell check, sizeHintForColumn, now runs for all columns and not only columns 0 to 2. That is only meaningful if the rows actually show readings. logRecord is called with its defaults, so I should confirm that the empty or zero cells it produces don't exceed the new widths. The picture name now includes the setup number and a relative suffix, so that all cases keep separate images. I hold the GridData reference once and reuse it, including in the header failure message.

Edge cases: rows up to 99999 are checked with the view scrolled to the bottom. Narrow stored widths must still be widened by StelTabelIn(false). Relative times with a large font is the combination that would have clipped headers before. A test should show that in every language, with both time modes and after any of the three setups, no header section size hint and no column size hint exceeds the column width.